When no radio answers, the advice given to the user cannot tell an empty port apart from one where something is on the line but it isn't a radio that answered. The user should get advice that reflects whether any bytes came back since the last attempt, so they know whether to check the cable or the radio.

Today the link class keeps a RadioCondition that ResetCondition wipes back to defaults, and that is all ResetCondition touches. Nothing records whether the port received any bytes at all, so "radio didn't answer" looks the same whether the line was silent or noisy. The serial port does not yet count what it reads, so I'm adding that count and exposing it as BytesReceived. Here I snapshot that count into receivedAtReset_ whenever ResetCondition runs. Heard then compares the live count against the snapshot.

I compare against the snapshot rather than checking for a nonzero total. The port's count runs from when the port was made, so earlier traffic would otherwise make every later attempt look heard. The session's question note passes Heard into NoAnswerAdvice together with the port name. A test should check three things: Heard is false right after a reset with no traffic, it becomes true once bytes arrive, and it goes false again after the next reset.